The parser has no way to be told that the input is over. Whatever it is still holding, such as the last video picture or audio waiting for its packet to close, is never handed out. That means every file loses its tail. Callers need an end-of-input call (TessaroInputEnd) that finishes and queues everything held, without emitting a picture that was cut off. Input fed after that call should be treated as a new stream.

Right now `input` only clears the record handed out last, calls `updateHold` and dispatches bytes by mode. The video side finishes a picture only once something after it shows up: `scan` stops when fewer bytes than it needs to look at are available. Audio accumulates in `m_audio` and goes out on `audioEnd`, which `PsDemuxer::endPacket` triggers. At end of file the final picture, and perhaps the last audio, just sit there. I'll add `end()`. In ES mode it flushes the assembler and drains. In PS mode it flushes with `m_ps.videoCut()`, so a picture whose PES payload stopped short is dropped instead of emitted, then drains and closes audio. To close audio, `audioPayload` has to remember the codec it last saw. In Detect mode there is nothing to finish. A flag makes repeated `end()` calls harmless.

The next `input` after `end()` has to start clean, so `restart()` rebuilds the detector, assembler, demuxer and audio state. Entries still queued may point into the old assembler's store by position. Their bytes must be copied out before it is replaced, and `m_queuedInStore` goes back to zero. Reassigning `PsDemuxer` requires a pointer sink in place of a reference. On the assembler side, flush must settle an unknown codec from the votes, must scan without the lookahead, and must read a NAL header that may be shorter than three bytes. Tests should check that the last frame appears only after end, that a cut PS picture is omitted, that frames queued before the next input survive, and that a second stream parses normally.